The card-printing benchmark reports only the total time per print, the file size, the page count and the longest event wait. From that, no one can tell how much of a slow print is the cards' preparation and how much is output. It also does not show how much CPU a card costs across all threads, or whether the progress window counts through the finish of the print rather than sitting on its last page. Setting up the benchmark table is slow as well, because every appended record waits for the disk. We want these figures reported and the set-up made quicker.

Right now PrintAll starts a clock, calls PrepareCounted, sets the printer range from 1 to PageCount() and calls Print(). It returns a single double, the wall time. BM_CardsToFile adds those up into "s", and BM_CardsToQueue does the same. So "s" mixes preparation with rendering and writing, and nothing says where the time goes. When a print gets slower I can't tell which half moved. Wall time also says nothing about work done on other threads, and a card budget needs to show that.

For the split, I'll take a second timestamp right after PrepareCounted and return both numbers in a small struct, TPrintTimes: the total and the preparation time. I could time Print() on its own and work out preparation by subtraction, but measuring it directly from the same start is simpler and keeps "s" exactly as it was. BM_CardsToQueue only wants the total, so it reads .seconds, and its counters don't change. For CPU I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread in the process. I read it once before the loop and once after. "cpu_ms/card" is that difference in milliseconds divided by cards times iterations. getrusage, whose header is already included, would also work, but the process CPU clock gives a single figure at nanosecond resolution without adding user and system time together. One caveat: the measurement covers the whole loop, including anything the benchmark framework does between iterations, so it is a slight overestimate.

For the finish, I need to know whether the progress window actually steps through the "完成打印" job. I'll install an observer with SetProgressObserver for the length of the benchmark. For each update to that job it counts a step and keeps the maximum Done() and Total() seen. Its destructor clears the observer, so nothing is left pointing at a dead object once the benchmark returns. I'll report steps, counted and total as separate counters. If counted stays below total, the window froze before the end, and that is the case this is meant to catch. The observer is only installed in the file benchmark, so it records nothing from the queue run. That observer API and the Done()/Total() accessors come from progress.h, and I still need to confirm their exact signatures there. The same goes for the job string matching exactly what the print code passes.

The set-up is slow because each Append/Post on the DBF waits for the disk. The table is throwaway fixture data, so durability doesn't matter. I'll call dbfio::SetDiskSync(false) before the append loop and restore it with a small RAII struct whose destructor calls SetDiskSync(true). That way sync is back on even if the loop throws, and the timed print never runs with sync disabled. The CardProgram set-up in the other benchmark file builds the same table, so it gets the same guard. The flag is probably process-wide, which is why restoring it at the end of the scope matters.

Edge cases: "finish_steps_shown" is a step count summed over every iteration, while counted and total are maxima, so they read differently when there are several iterations. That's acceptable, because the thing I care about is a nonzero step count and counted reaching total. std::max needs <algorithm> and clock_gettime needs <ctime>.

For verification, the benchmark should show prepare_s no larger than s, a positive cpu_ms/card, and finish_counted equal to finish_total with steps greater than zero. MB and pages should be unchanged, since the printed output is the same.